In a local match, once every person's ant is out for the round, the person has to sit through the computers finishing it at normal speed. That can take minutes with nothing to do. When the round is still open, only computers remain and a person is present, it should play faster. Any key or pad button should bring it back to normal speed for the rest of that round.

Today simulateStep calls updateLocal once per frame for local play and then presentStep, so a round left to the computers runs in real time. I'll give RoundFlow a fast-forward state that it recomputes after local steps from the world. It applies only while the match phase is kPlaying, at least one active slot is not AI, no such person is still playing, and the round hasn't been slowed down. Then the local branch loops stepsPerFrame times, running updateLocal and presentStep each time. Every step is still animated and heard, just sooner. I prefer this to scaling dtMs, since a bigger timestep could change how the simulation resolves. Client and networked paths keep one step. runOneFrame calls slowDown on SDL_KEYDOWN or SDL_CONTROLLERBUTTONDOWN, before menu handling, so the key still does whatever it normally does. slowDown only latches while fast-forward is active, so keys pressed during normal play don't block a later speed-up. roundReset clears both flags for a new board or a loaded game. The HUD gets the speed too.

The test should start a three-round match with AI filling empty slots and put down a bomb. It uses the bomb's timer as a clock and expects 16 ms per 16 ms frame while the person lives. After killing slot 0 it expects 16 times kFastForwardSteps. For both event types, one pushed event should bring stepsPerFrame back to 1 without asking to quit.